In the user wizard, the keyboard is not confined to the step on screen. Pressing Tab can move focus into controls of steps that are not shown, so a user who tabs past the login box and types may be filling in password boxes they cannot see. Tab should cycle only through the visible controls of the current step and the wizard's own buttons, always returning to where it began. Moving to the next step should put focus in that step's first box, so the user can type straight away without surprises.

The wizard keeps each step in its own frame, named fraStep0, fraStep1 and so on. Only one is meant to be on screen at a time, and the navigation buttons move between them. Existing tests drive focus by calling setFocus directly and only check things like the login box selecting its text. None of them press Tab the way a person would, so nothing stops the focus chain from wandering into a step the user cannot see. That is probably what happens now: text typed after a couple of Tabs from txtUserLogin ends up in txtNewPassword or txtConfirmPassword on the next step.

I would rather make the inactive steps drop out of Qt's own focus chain, by truly hiding or disabling them, than override focusNextPrevChild with a hand-kept list of stops. Qt already skips hidden and disabled widgets. A hand-written chain would also have to be updated every time a control is added to a step. Whatever changes in the wizard code, the step switch also has to set focus on the first box of the step it shows. After Nav(3) takes the wizard from step 0 to step 1, focus should sit on txtNewPassword.

The test has to use real input, so it shows the wizard, waits with qWaitForWindowActive, and sends keyClick and keyClicks to whatever QApplication::focusWidget reports. A helper walks 12 Tab stops on a given step. At every stop it checks that the focused widget is visible. If the widget's parent is a step frame, that frame must be the current one. The round must also come back to its first stop, which proves the cycle closes. One limit is that the helper only looks at the direct parent, so a control nested inside a group box within a step would escape that check. The visibility check still covers it if the hidden steps are truly hidden.

Next, the test tabs back to txtUserLogin, types "bob", presses Tab twice, types "xyz", and expects both password boxes to stay empty. Finally it fills in the login, clicks Nav(3), checks that Step() is "1" and that focus is on txtNewPassword, and runs the Tab round on step 1. The test hides the wizard at the end so later tests start clean.